Cancelling a permutation or combination with a very long set size, say thousands of digits, and a large selection count does not take effect promptly. The app keeps working while it lays out the factors before the product begins, so Stop appears to hang. Cancellation should end these computations quickly and return no result, as it already does for long factorials.

When n is beyond 64 bits, naturalFallingFactorial and naturalBinomial first call bigTerms(n, m). That builds m terms. Each one is a full copy of the parsed n, and then subtractSmall lowers it by m − 1 − i. With a 5000-digit n and m of 9999, this is a lot of copying and allocation. None of it checks the WorkControl. bigBlockProduct and the prime-division loop in naturalBinomial do poll control.cancelled(), but they only start once the whole vector exists. So a cancel sent during setup is not seen until later. The fix is to pass control into bigTerms, check it on each iteration, and return an empty optional when cancelled. I could leave bigTerms alone and check cancellation only after it returns. That would still wait out the whole copy loop, which is the slow part, so the check goes inside the loop.

Both callers need to handle the empty result by returning nullopt. naturalBinomial divides the terms in place, so it must keep a mutable reference into the optional rather than a const copy. The first term is still copied before the prime division. A test should build an n of 5000 nines with a pre-cancelled control and run both computePermutation and computeCombination with "9999". It should expect each outcome to be cancelled and to have no result. This sits alongside the existing factorial cancellation check.